When frames are recorded with multi-beam forced, the recorder copies the whole lens model (buffer, results and all) just to retrace it in multi-beam mode. Models are to stop being copyable. Forced-multi frames should still show the same multi-beam trace, built from the model's lens state and ray end.

In retraced, when m_options.forceMulti is set and the model isn't in kMultiBeamMode, I copy-construct an optional LensModel from the model, switch its beam mode and retrace, then draw whichever is set. That copy constructor has to re-point settings().traceBuffer into its own buffer. It is going away: the header now deletes it, because the buffer belongs to its model and new lens state should travel through state(). So I build a fresh LensModel and give it model.state() and model.settings().rayEndX, which decides where the beams end in the view. Then I set the multi-beam mode and retrace. Going through state() means future lens state reaches the frame with no change here.

To choose the drawing, I use multi.hasBuffer(). A default model probably has no buffer until a beam mode is set, so it is only true when the forced trace was built. I still need to check that a model with no buffer draws sensibly. The caption still comes from the original model. A test should pin down that a forced-multi frame of a single-beam model matches a model set up directly in multi mode with the same state and ray end.